The damaged-files test has its own private way of finding which keychain item holds the analytics library's first-open count. A new test that damages keychain items needs the same item, so the lookup should live in shared test support for both.

Today firstOpenCountItem in DamagedFilesTest walks library("Keychains") itself. For each ".item" file it reads the file as a property list with platform::foundation::PropertyList and returns the path whose "account" is "_pfo", or an empty string. The only reason this file includes PropertyList.h is this lookup. The new kept-packages test must put a FIFO, a device link or an endless file where that same keychain item sits, so it needs the path too. Copying the loop a second time would let the two drift apart.

I'll move the loop into the testing support library as keychainItemOf(container, account). It builds container + "/Library/Keychains", which is probably the same directory library("Keychains") gives. It takes the account as a parameter. It iterates with an error_code, so a container with no Keychains folder yields an empty path instead of throwing. DamagedFilesTest then becomes a one-line call on container.path() with "_pfo", and the PropertyList include can go. Its existing tests should still find the item exactly as before, and the new test asserts the returned path is non-empty.